When the first dictation screen loads, no window is key yet, so its top-row controls (back button, dictation switch, info button) are laid out with no top safe-area inset and can crowd or overlap the record button. The layout should use this device's window insets. The main dictation screen should also get an info button, and other scenes, such as the info and detail ones, should be able to build their own views when their view loads.

Right now `viewDidLoad` reads the top inset from the key window's `safeAreaInsets` and falls back to 0 when there is no key window. For the initial scene the view loads before its window becomes key, so T is 0 and the top row lands too high relative to the record button. The screen will end up in a window on this device anyway, so the right fallback is the device's window insets. Those insets are worked out inside `UIWindow::safeAreaInsets`, so I'm pulling that logic out into a static `deviceSafeAreaInsets`: the tablet values when the idiom is Pad, the phone values otherwise. The instance method then returns the set insets if there are any, or else the device insets.

Separately, `DictationScreen` has its own `sceneViews` hook and overrides `loadView` to run it. Other scenes, like info, detail and entries, now need the same hook, so I'm removing it here and relying on the base `setSceneViews` in the storyboard registrations. A `dynamic_cast` wrapper in the storyboard file keeps the builders that are specific to dictation screens. I still need to check that the base `loadView` calls the hook before `viewDidLoad`. A test should load the initial scene with no key window and check that the top-row controls are placed using the device's top inset, on both phone and tablet idioms.